The TDB parser accepts a table header whose record count is larger than the table can hold, or which claims records while the record size is zero. Readers then loop over that count on an absurd table. Such files should be rejected as invalid when parsed.

ParseTdb reads recordCount, deletedCount and firstDeleted straight out of the table header and trusts them. Code further on, and readers of the TdbDatabase, loop over recordCount, so a corrupt or hostile header can make them walk far more records than the table has. An allocated table keeps its records in its slots, so recordCount may not exceed capacity. Non-allocated tables have no such tie to slots, so that check has to skip them when kTdbFlagNonAllocated is set. Every record is at least one byte, so a nonzero count with a zero recordSize is also nonsense.

I check right after the counts are read, before the field parsing, and return Bad with ErrorCode::Invalid. Each error points at the offending header offset, 0x16 for the count and 0x08 for the record size, and names the table. The edge cases to keep valid are a count equal to capacity and a zero-size table with zero records. Tests should cover those, plus count above capacity on an allocated table, the same count on a non-allocated table, and a zero record size with records.